The Halvard dialog formats frame bytes with its own copy of the `#`-placeholder rendering that Brennic's link code also has. The two copies can drift apart, so the same frame and format could show differently in the two places. I want Halvard to use Brennic's rendering so there is one behaviour.

Today `halvard::RenderFrameText` takes the text before the first `#` as the prefix and the text after the last `#` as the suffix. It then treats the raw frame as three-character groups and copies the first two characters of each group. The byte count is `rawFrame.length() / 3`, so a frame of length 3n−1, with no trailing separator after the last byte, yields only n−1 bytes. Brennic's `RenderBytes` does the same prefix and suffix split on raw bytes, and it now goes through a shared frame-text renderer in `codec/frame_format.h`. That renderer is the one I want Halvard to call.

Rather than keep a wxString port, I narrow both arguments with `brennic::NarrowText` and widen the result with `WideText`. Hex digits and spaces survive that round trip. How a format containing characters beyond one byte survives still needs a look. I add the two Brennic includes. A test should compare Halvard's output with Brennic's for formats with zero, one and two `#`, including a frame without a trailing separator.